When a rebuilt file fails its final check and incompletes are kept, repair first deletes whatever already sits under the incomplete name, then moves the rebuilt data there. That can destroy an incomplete kept by an earlier run, or a user's own file that happens to have that name. The work file name is also assumed to be fixed by the input path, so a file already using it can be hit. Repair should never remove anything the user has. A failed rebuild should land under an incomplete name that is still free, and every step should use the work file that was really made.

At present, `install_work_file` rebuilds the work name with `work_path`, which asks `work_file_name` to derive it from the input path. `keep_incomplete` derives one incomplete name, calls `platform::delete_file` on it, and then moves the work file onto it. So a second failed repair wipes the first one's incomplete. A user file that shares the name is lost without any prompt. The checker also closes and deletes its work file under the derived name, and the `recovery_set` never records which name was actually made.

The real cause is that both names are computed rather than chosen. I want `create_work_file` to pick a name that is free and report it. That name goes into `set.work_names[f]`. From then on everyone reads that slot. `work_path` just returns a reference to it, and `open_work_file` only creates a file when the slot is empty. For the incomplete, I give `incomplete_name` a number and let `move_to_free_name` try names until one is free. Nothing gets deleted to make room. I could keep the single name and simply refuse to move when it is taken, but then a second failed file would not be kept at all. I could also re-derive the work name everywhere, but that breaks as soon as the chosen name differs from the derived one.

`keep_incomplete` now returns whether the work file was moved. `install_work_file` clears the slot only in that case, and after a successful install. If the move fails, or the target is locked and the function returns before clearing, the slot still names the work file. That keeps the name known for any later cleanup or a retry. Recycling applies to the name the file actually ended up under.

Several other places have to follow. The checker's `make_work_file` stores the made name in the set. The close-and-delete sequences in `settle_copy` and `give_back` now take the name from the set and empty the slot afterwards. The checksum restore path opens through the slot. `start_check` no longer carries a work name. The full check of the rebuilt file is needed by more than this file, so `check_work_file` moves out as `check_rebuilt_file`, with the same logic: size must match, then `verify_file`. The call in `verify_repaired_files` switches to it. Since the check loop only touches the set's slot for its own file, this is probably safe against the main thread, but it needs a look.

A test should cover four things. First, a pre-existing file under the first incomplete name survives a failed repair, and the rebuild lands under the next number. Second, two failed runs keep two incompletes. Third, with recycle set, the numbered name is the one recycled. Fourth, after a good install the slot is empty, and a user file under the old derived work name is left untouched.